When a sequence of an MDL model is sampled in bulk, each sampled bone matrix should be exactly, bit for bit, what posing the model at that sample's own time produces. Nothing checks this today. Bulk sampling can reuse decoded channel data across neighbouring frames, so it can drift from single-time posing or carry state from one model into the next. The risky case is a model of the same size sampled right after another whose samples all fall in its first frame. Animation output must not depend on the sampling path or on what was sampled before.

The sequence sampler is meant to decode a model's channels once per pair of frames and then fill in the samples between them, rather than decoding from scratch for each sample as a single pose at one time does. That saves work, but it opens two ways to go wrong. The interpolated result could differ in the last bits from what PoseMdlBones followed by MdlBoneMatrix gives for MdlSampleTime(k), for example through a different order of operations, a different choice of quaternion sign for nearly opposite turns, or rounding under a tiny bone scale. Or whatever the sampler keeps between calls could be taken as still valid when the next model has the same shape: same bone count, same frame count, every sample in frame zero. Then it would serve the previous model's frames.

I want a test that pins the contract rather than the mechanism. For each sample k, I pose the model at MdlSampleTime(k) and compare the matrix of every bone with memcmp against the sampled matrix. Exact equality is the point, because any tolerance would hide a second code path. The models use a three-bone chain. The root has run-encoded channels with a two-value run followed by a four-value run, a scale of 0.01 or 0.004, an alternating turn, and a pair of nearly opposite turns. The child has an offset and its own turn, and the grandchild has a moving channel. I also assert that the sample count is (frameCount - 1) * 10, so a change in the sampling rate shows up.

The order of the three models matters. A six-frame model comes first, then a two-frame model, then another two-frame model of the same size with a different step and scale. In both two-frame models, every sample lies in the first frame. If the sampler keys any reuse on shape alone, the last model will fail. Copying the sampled matrices out before posing protects them if posing shares buffers with the sampler.